When a prepaid top-up would push a customer's paid-in or remaining amount past the largest amount the shop stores, nothing is saved. That part is correct. The problem is that the top-up screen then shows the same error it uses for a genuine write failure, saying something went wrong writing the top-up to the customer record. The user cannot tell that the sum is simply too large. Instead they should get the usual out-of-range amount warning, and the real write error should be kept for real failures. Nothing should be stored in either case.

Today PrepaidAccounts::AddTopUp returns a single bool. Inside the transaction it looks up the customer and, if found, adds the amount to both paid-in and left. It then stores only when found, IsAmountInRange holds for both sums, and the edit, the writes, the update and the commit all succeed. Every other path ends as false. That includes an unknown customer, a sum beyond range and a failed write. PrepaidTopUps::TopUp reacts to false by calling prompter.error with the write-failure message, so an oversized top-up is reported as a database fault.

I don't want to check the range a second time in the UI before calling. The sums depend on the stored amounts read inside the transaction, so the service is the only place that knows. Instead AddTopUp will return an outcome enum with three cases: Stored, BeyondLargestAmount and Failed. I'll compute a beyondLimit flag as found && !(both in range), and gate storing on !beyondLimit. After the transaction closes and both tables are closed, I'll map the result to an outcome. Stored wins, then beyondLimit, else Failed. An unknown customer stays Failed because beyondLimit requires found. TopUp then warns with kAmountOutOfRange for BeyondLargestAmount and keeps the existing error for Failed. Other callers of AddTopUp that test it as a bool probably need a look, since an enum class won't convert.

In the test, the bool column becomes an int outcome. The raised row expects Stored, the unknown customer expects Failed, and 9999999999999.0 for 张三 expects BeyondLargestAmount. The paid-in and left columns must stay unchanged for both failing rows, and the top-up history checks should still key off whether the result was Stored.